Counting a part's colours for its main colours is slow on photographs. Neighbouring pixels very often land in the same colour bin, and each pixel's update to a bin then has to wait for the previous one to finish. The histogram should count noticeably faster while keeping everything it promises today: exact per-bin counts and channel sums, so mean colours stay exact; results identical to a plain count; correct merging; and a fixed memory cost of about 1 MiB per histogram. That memory cap matters because up to sixteen parts of a picture get their colours counted at once.

Today `ColourHistogram` keeps one `Bin` per 5-bit-per-channel colour, holding a count and three channel sums. `AddPixels` walks the pixels and, for each one, increments the count and adds r, g and b to the sums of that pixel's bin. Photos have long runs of neighbouring pixels in one bin, so consecutive updates hit the same four counters. Each load waits on the previous store, and the loop runs at the speed of that dependency chain instead of the pixel rate. The neighbouring statistics sink already works around this for its histograms by keeping two copies for even and odd pixels.

The obvious fix is to copy that idea: keep two `Bin` tables and send pixels to them in turn. That doubles the histogram to about 2 MiB, and the header promises a fixed 1 MiB, which matters when many parts count colours at once. I want the two copies without the extra memory. The bin index already fixes the high 5 bits of every channel, so each sum is the count times the bin's high bits, shifted up, plus the sum of the dropped low 3 bits. Only those low sums need counting. I can pack a bin into two 64-bit words: the count and red's low sum in the first, green's and blue's low sums in the second. Each pixel then costs two adds. Two ways of two words per bin come to 2 × 2 × 8 × 32,768 bytes, which is 1 MiB again. `Bins()` rebuilds exact `Bin`s by summing the ways and adding the implied high-bit part. That means it returns a vector by value now rather than a reference.

The 32-bit halves can overflow. A low sum grows by at most 7 per pixel, so after 2^32 >> 3 pixels in total a half could wrap. I track the pixels added since the last spill and, before reaching that limit, fold everything into a plain `Bin` vector and zero the packed tables. I count the limit over all ways together, not per way, so the halves can also be summed across ways in `Bins()` without wrapping. `AddPixels` therefore splits its input at spill points. Within each stretch it deals pixels out to the ways in groups, and the leftover tail goes to the first table. A negative `n` simply adds nothing, matching the old `max(n, 0)`.

`Merge` can no longer add tables directly. It takes both sides' `Bins()`, stores the sum as the spilled vector, clears the packed words and resets the spill counter, then adds the counts.

Callers need a look now that `Bins()` builds a fresh vector. `Points` bound it to a const reference, which would still work through lifetime extension, but I'll hold a copy to make that plain. The cluster-totals helper called `histogram.Bins()[...]` once per point, which would rebuild 32,768 bins every time. It has to take one copy before the loop. The header needs the new members, the `kWays` constant and an updated comment: 1 MiB holds while counting, plus the spilled vector once a spill or merge has happened.

A test should check that the histogram matches a naive per-pixel count exactly, bin by bin on count and all three sums. It should use random pixels, lengths that are not a multiple of the way count, several `AddPixels` calls, and a `Merge` followed by more pixels. The counting test in the cells sink compares each part against a direct count and covers the end-to-end path. Exercising the spill itself needs more than 2^29 pixels, which is probably too slow for a unit test. That boundary rests on the arithmetic above unless a smaller limit can be injected.